The program's own interface is in Italian, but the standard texts that Qt supplies itself still appear in English. These include button labels in stock dialogs and the context menus of text fields. The whole interface should read in Italian, so that users never meet a mix of two languages.

Right now main creates the application and checks the command line with RefuseLeftovers. It then sets the desktop file name "it.nerb.orsalimbra", builds MainWindow from WindowEnvironment::ForRunningProgram(), calls Start() and enters the event loop. Nothing ever gives Qt translations for its built-in strings, so Qt falls back to English for its stock dialog buttons and standard context menus. Our own strings are already Italian, which makes the mix stand out.

I want a small function in the ui layer that installs the Italian texts on the application object. It should stay a helper rather than inline translator setup in main, so the details of where the texts come from stay out of main. It has to run after the application exists and before the window is built, so every widget already sees the texts when it is created. The call belongs after the early return for leftover arguments, so a refused start does no extra work. A test should check that after installation a known Qt string, such as a standard button label, comes back in Italian.